Saving an animated GIF, checking its size, and writing it to disk all build the entire encoded file in one in-memory buffer first. With long or large animations this means a second full copy of the output sits in memory on top of the frames themselves, and the optimizer's before/after size comparison does the same thing twice. Saving and measuring should work through the file a piece at a time, so memory use no longer grows with the whole file. The bytes written and the error messages must stay the same.

Today SaveToBytes assembles the header, optional global colour table, every frame through WriteFrame, and the 0x3B trailer into one vector and returns it. SaveToStream calls it and writes the result. The exporter's WriteGifFile and the optimizer's size check also go through it. That is why peak memory scales with the full encoded animation. Optimize does this twice just to read .size(), so there the buffer is pure waste.

I want one core routine that hands the file to a caller-supplied sink in parts: the header block first, then each frame encoded into a reused buffer, then the trailer. SaveToBytes becomes a sink that concatenates, FileSize a sink that only sums lengths, and SaveToStream a sink that writes and throws "Error writing the GIF data" on a bad stream. I'm choosing a std::function callback over making everything take an ostream, because measuring doesn't need a stream and the exporter's atomic writer wants its own ostream. The empty-frames check still throws "Unsupported GIF version" before anything reaches the sink. But an "empty colour table" error from a later frame now surfaces after earlier parts were already delivered. The header comment has to say that. For file output, WriteGifFile should reject an empty image up front and rely on the atomic writer discarding its temporary file on a later throw. That writer probably needs a stream-callback overload, which still needs a look.

Tests should check that SaveToBytes is byte-identical to before, and that FileSize equals SaveToBytes().size(). SaveToStream output should match SaveToBytes. The no-frames error should leave a stream untouched. A missing colour table on a later frame should still throw the same message. Optimize's revert-if-larger behaviour should be unchanged.